On the fast surface, every wide line segment is still handed to the painter, including each short segment of a flattened Bézier. Drawings with many thick strokes, especially at higher zoom where pens grow wider, paint slowly. Wide solid lines should be written directly into the image, and the result must stay pixel-for-pixel identical to what the painter produces. The fast surface is checked against the plain one, so any difference in rounding would show up as a mismatch. The exactness check should also cover more zoom levels, so that wide strokes of several widths are compared.

At the moment `Line` has only one direct path. When the pen is at most one pixel wide and the surface is pixel-exact, `WalkPixels` sets the pixels itself. Every other case goes through `ClipWide` to the painter. `PolyBezier` behaves the same way: outside the pixel case, each flattened segment that `ClipWide` accepts is appended to `m_lines` for the painter to stroke. A thick curve therefore becomes a long batch of painter strokes, and so does a scene full of thick lines at high zoom.

I want to skip the painter for the common case without changing a single pixel. When both endpoints sit on pixel centres, the non-antialiased stroke of a segment depends only on its direction, its length and the pen width. Moving the segment by whole pixels just moves the pixels it sets. So I can rasterize a segment once per (dx, dy, width) and reuse the result. The stroke of a solid segment is convex, so each row of that footprint should be a single run. I can store one left offset and one count per row, relative to the start pixel, and fill the target's scan lines directly.

I could rasterize the thick line with my own polygon fill instead. But the painter's rounding at the stroke's edges is exactly what the plain surface shows, and any reimplementation would drift somewhere. To avoid that, I let the painter stroke the segment once into a scratch ARGB32 image with antialiasing off, and read back the set pixels. I only search a band around the segment in each row, and clear the pixels as I read them so the scratch image is ready for the next stroke. If any row turns out to hold more than one run, I mark the footprint unusable and send that segment to the painter.

Several cases stay with the painter. Dashed and dotted pens are excluded because their strokes are not convex. Pens narrower than three pixels are excluded because a two-pixel stroke puts its edges through pixel centres in many directions, where the painter's rounding depends on the absolute position. I also require both endpoints to lie inside the writable area shrunk by the pen width plus two. The painter computes a stroke that crosses the image edge from where it enters, so it may round differently there. Extents above 2048 on either axis and widths over 1000 are also left out. The cache key packs dx, dy and width into 20 bits each; with those limits, negative deltas masked to 20 bits stay distinct. The cache is cleared once its total row count passes a bound, so it cannot grow without limit. I still clip each run to the writable rectangle as a guard.

The new member needs a declaration in the header next to `ClipWide`. Both `Line` and the per-segment branch of `PolyBezier` should try it first and fall back to the existing path when it returns false. The colour written is `ToQColor(pen.color).rgb()`, and the footprint is built from `WidePen(pen)` so it uses the same pen the painter would. Whether a straight fill matches the painter for every pen colour the project uses still needs a look.

The test that compares the fast surface with the plain one at every zoom should pin this down. I will add zoom levels 5 and 8 alongside the existing ones, so pens of several widths at and above three pixels pass through the new path. The shifted page already cuts figures at every edge, which also exercises the fallback near the border.